The Power object needs to answer its battery-status and idle-timeout properties from the device's actual power readings, the way the Memory object does for memory. Callers rely on these values being current each time they ask, not stale or made up.

Today the class declares only its public IPower overrides and keeps no state or helpers of its own. Each battery getter needs the same power status record, and the three idle-timeout getters (AC, battery, wakeup) differ only in which timeout they ask for. I plan to keep one zero-initialised SYSTEM_POWER_STATUS_EX2 member, filled by a private noexcept Refresh() that takes a fresh reading and returns it. A single GetIdleTimeout helper, keyed by an action code, serves all three timeout getters. The header has to include cepower.h for the type. This mirrors the Memory object's Refresh and status_ pattern, so both objects read the same way.

The alternative is a local struct and a system call in every getter. That copies the fill-and-check code many times and invites drift between getters. The record starts zeroed, so if a reading fails, callers probably see zeros rather than garbage. I still need to check how each getter reports that failure and how it treats a null out-pointer. Tests should pin down three things. Each get re-reads the status instead of returning a cached value. Each timeout getter maps to its own action. Failure paths return a defined HRESULT.